Reading tags from an Ogg Vorbis file spends most of its time unpacking the codebooks in the setup header, yet a read reports nothing that comes from them. Reads should skip that cost while still requiring all three headers and reporting the same values.

Today ReadHeaders gathers the three Vorbis header packets and passes each to vorbis_synthesis_headerin, ignoring the result so that a refused comment header only leaves the comment set empty. The third packet, the setup header with type byte 5, carries the codebooks. Unpacking them costs more than the rest of the read put together. A read uses none of that work, because channels, sample rate and bit rates all come from the identification header. So on the read path I hand every packet except the setup one to vorbis_synthesis_headerin. The packet is still gathered and still counted by ++i, so a stream missing its setup header still fails the same way.

I keep the check small: a packet with more than zero bytes and a first byte of 5. An empty packet is guarded so nothing reads past its end. A rewrite still needs the block sizes from the setup header, so that path must keep decoding it; I need to confirm that it goes through its own code rather than this skip. Tests should show that a read still reports the same channels, rate, bit rates and comments, and that a rewrite still produces a valid file.